When a tournament has late registration, nothing on the timer's screen says when it closes. Players and the director have to work it out from the structure, and the close passes without notice. While the last level that still takes entries runs, the screen should say that late registration ends, with the time left in minutes mode or "after this level" in hands mode. An extra signal should sound when it closes. Games without late registration, or without the warning, should look as they do now.

Today the timer's screen shows a game's numbers on row 3 through showNumbers, and the prizes beside a break. Row 2, between the structure's name and the numbers, is unused. Nothing looks at late registration, though the standing code probably already knows, through registrationOpen, whether an entry still takes registrations. I can find the closing entry as the one where registration is open now and either the entry is the last one in the game or registration is not open for the next one. I will only do this when the game's warnings include lateRegistration and the rules give a nonzero lateRegistration. Both the draw path and the run-out path need that same test, so I keep it in one function rather than repeating it in the caller.

In minutes mode showTimeLeft calls showRegistration with the remaining time, so the message counts down through clockText. In hands mode drawEntry calls it once with no time and shows "ends after this level". On every other entry the row must still be written, padded to 79 columns, so a message left over from an earlier entry is cleared. The text is centred around column 39. When a closing entry runs out, the timer plays two extra 1600 tones after the usual chime. Tests should cover several boundaries: registration closing on the last entry, a zero lateRegistration, and the warning turned off, where the row stays untouched.